The replay shell test that checks the simulator's --verify exit status runs derivar-sim through a POSIX shell. It wraps the path in single quotes, redirects to /dev/null, and decodes the status with the sys/wait.h macros. None of that works on Windows, so the test cannot build or run there. It should behave the same on both platforms: it should still catch a tampered end line with exit 1 and accept the real one with 0.

Today commandStatus hands a string to std::system and unpacks the result with WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. The two call sites build their command by hand. They glue DERIVAR_SIM to the replay path inside single quotes and send output to /dev/null. The first discards only stdout and the second discards both streams. cmd.exe knows neither single quotes nor /dev/null, and the wait macros do not exist on Windows. That is why this test is POSIX-only.

The other tool tests are moving to a shared command_line helper. It provides program, quoted, run and kWindows. I will use the same helper here rather than add a local ifdef. Quoting and status decoding then live in one place for every CLI test. I will replace commandStatus with simStatus, which takes only the arguments. It starts the program through commandline::program, so a program path with spaces is quoted the way the platform expects. It sends both streams to NUL on Windows and /dev/null elsewhere, so the two call sites become symmetric. Sending the first run's stderr away too is harmless because the test only compares the status. The path goes through commandline::quoted. The helper's run probably returns -1 or similar for an abnormal exit, as the old code did, but that is worth checking.

The test itself stays the same. It checks that verify returns 0 on the recorded session and 1 once a "1" is inserted after the last " score ". It writes the modified replay in binary mode, so the end line it alters is byte-exact on both platforms.